When a run stops partway through, say from a crash, a kill or a lost connection, the next run cannot tell which messages already reached the mailer. A campaign left 'Pendiente' starts over and a mail not yet closed is sent again, so recipients can receive the same message twice. Each message handed to the mailer should be remembered until its outcome is written. A message whose outcome is known must never be sent again. One whose outcome is unknown should get an 'ERROR' detail row saying it was interrupted, and a campaign should resume with its earlier counts.

Today `intenta` deletes the mailer's record files (`kEnvio`, `kResul`) from `stemp`, runs the mailer and collects its status and result text. Then each `envia_mensaje` overload builds its own insert into `xm_logmaildeta` or `xm_maildeta` and runs it through `inserta_detalle`. The detail row is the only trace that a message went out, and it is written only after the mailer returns. If the process dies between the mailer call and that insert, the message may well have been delivered while nothing in the database says so. The caller's closing update of `xm_envios` or `xm_mail` is lost in the same way. The next run reads the campaign or mail as unfinished and sends it again.

I cannot just infer what went out from the detail rows, because the gap that matters is exactly the one they do not cover. So I want a marker written before the mailer starts and settled together with the detail insert. `intenta` takes an `EnCurso` and calls `anota_envio` right before `ejecuta_mailer`. The detail insert runs inside `anota_resultado(curso, estado, ...)`, so the bookkeeping module can tie the outcome to the row. Whether it does that in a transaction or in a careful order is up to that module, and I still need to check it there. On a restart, a marker with no committed outcome means the fate is unknown.

The two overloads are the same apart from the insert head and the `Variante` they pass to `intenta`. I pull that into two `cabeza_detalle` overloads and route both through one template `envia`, so the bookkeeping cannot drift between the campaign and mail paths. The SQL text of a normal insert must stay exactly as it is now. That means the same columns, the same `NULL` fallback when `clave_numerica` rejects the key, and the same quote doubling through `q`. `inserta_detalle` now takes the result string rather than the whole `Intento`, so I can reuse it for a row that has no mailer output.

That reuse is the new interrupted row. A template `interrumpido` writes a detail row with estado 'ERROR' and the current time from `texto_hora`. It leaves `envio` empty and puts `kInterrumpido`, quote-doubled, in `resul`. It is exposed as two `inserta_detalle_interrumpido` overloads so the campaign and mail resume paths can record a message whose mailer run never reported back. The campaign caller wraps it in `anota_resultado` and the mail caller runs it inside `cierra_en_curso`, so the outcome is settled and not reported again.

Edge cases: a `DetalleCampana` with an empty `campana` gets a default `EnCurso`, meaning not recorded, so any caller that fills only the old fields keeps its old behaviour. `DetalleMail` always carries its `identi`. The `fallo` flag travels along so a resumed run can close the campaign or mail with the status the dead run would have given it. Outside this file, `DetalleCampana` gains `campana` and `fallo` and `DetalleMail` gains `fallo`. The campaign code passes `c.identi` and the contact's flag, and its resume step reads the earlier state and writes interrupted rows for unknown contacts. The mail path reads in-flight mails before its select and refuses to resend them. Both closing updates go through `cierra_en_curso`.

A test should pin down four things. The marker is written before the mailer runs: a failing or hanging mailer must still leave a record. A normal send produces the same insert text as before, with the outcome settled alongside it. An interrupted row has estado 'ERROR', an empty `envio` and `kInterrumpido` in `resul`, including when the address contains a quote. A campaign detail with an empty `campana` records nothing. End to end, killing a run after the mailer starts but before the detail insert must, on the next run, leave exactly one send and one 'ERROR' interrupted row for that recipient.